The player's shared option record holds only part of the options. The rest, such as always on top, auto play, instant text, keep aspect, smoothing and karaoke, exist only as check boxes and choices in the options dialog. The settings reader has to set those boxes by config.ini line number. Clock style, weekday language, associations and window shaping are stored as 0/1 integers, and several leftover fields carry unclear names. I want every option held in shared state as a plainly named value that the rest of the player reads. The parts that must react to a change, such as the window's stacking and image smoothing, should be told when it happens.

Today OptionState carries only the mixer device index, the clock words as ints (hour_style 0/1, weekday_language 0/1), the association flags as int arrays, the association_loading flag, and main_shaping_off/movie_shaping_off as ints. Everything else the options dialog shows lives in its widgets. The settings reader therefore talks to the windows through a host that has set_box(line, value), start_on_top, set_karaoke_speed, select_clock_choices and similar calls. Any code that wants to know whether smoothing or auto play is on has to ask a widget, and the reader's interface grows with every option.

My plan is to give OptionState one named field per dialog option: always_on_top, auto_play, text_at_once, keep_aspect, extension_filter, smoothing, karaoke_off and karaoke_speed. The defaults should match the dialog's designed states, so keep_aspect, extension_filter and smoothing start true and karaoke_speed starts at 150 on its 100–200 scale. The clock words become twelve_hour_clock and japanese_weekdays, and the associations become bool arrays. I'm keeping the Japanese caption beside each field so the mapping to the dialog stays readable. always_on_top and smoothing are the two options that other parts must react to. Rather than letting writers poke those consumers directly, I'll route writes of those two through a small notifier that emits a change signal. The reader then only sets state, and the window and renderer listen.

Shaping needs care. The mask cut is applied when the windows are made, so a change in the dialog cannot take effect until the next start. A single pair of flags would blur what is actually in force with what the user picked. I'll group main_off/movie_off into a small struct and hold two copies: shaping for what the windows were built with, and shaping_chosen for what the dialog shows and config.ini saves. The settings reader should fill both at start-up, and the dialog should write only the chosen one.

While I'm in this header I'll clear out the leftovers. PlaybackState's mci_pl_caption and mci_st_enabled describe pop-up menu items. The menu can probably derive them from the playback state, but I still need to check every reader of them before removing them. TrackInfoState's midi_title also needs a check for remaining uses. lyrics_mark becomes lyrics_window_shown. SkinState's int time_flag becomes bool time_without_length, which matches what "#tm_flag=" means. The stale comments naming plstz, bunm and app/window_cells.h need the same treatment.

Several other places have to follow. The settings reader must convert config.ini's numeric lines to bools and back, and its port shrinks to placing windows, hiding the main window and setting association boxes (now taking a bool). time_announcement and date_announcement take bools. The options dialog must load from and store to the record instead of being the store. The skin loader and its readers of time_flag also need updating.

The tests should pin down a few things. The read-order test should record "on top" and "smoothing" as signals emitted during reading, not as host calls, and association boxes should arrive as bools. Windows must still be placed where the settings say. The defaults test should confirm the new field defaults. A shaping test should show that reading sets both copies and that a dialog change alters only shaping_chosen. The announcement tests should cover both values of each bool, including 12-hour midnight and noon.